The entry listing cannot tell an entry with no checksum record from one whose record is there but fails its check, for example because the entry was renamed. Both read as "no", or "?" when the header could not be read. A damaged record should show as "damaged" in the text listing and in the JSON, whether or not the header was read. Control characters in names should also appear as visible escapes such as \x1b rather than "?", so the real name stays recognisable.

Today an entry carries only a bool, hasChecksum, and the record's Checksum() gives an optional. A tag whose check fails therefore looks the same as no tag at all. In the listing, the checksum column shows yes or no only beside a header that was read, and "?" otherwise. The JSON gets a boolean only inside the header-read branch. A damaged record never comes through in either.

I'm replacing the bool with the record's tri-state, None, Present or Damaged. Damage can be told from the directory alone, so it should show before the headerRead test. Present and None still depend on the header being read. In JSON, "checksum" stays a boolean for read headers, and damage becomes the string "damaged" even when the header is unread. Keeping the boolean means existing readers see no change for the two common cases.

In this test file the WithHeader helper has to map its bool onto Present or None. A new test needs both a damaged entry with a readable header and one without. The text should show "3  damaged   a.las" and "?  damaged   b.las": points stay "?" when unread, but the checksum word does not. Both JSON items must read "damaged". The control-character test moves from "?" to escapes: the listing must hold "evil\x1b]0;title\x07\x0d.las" literally, with no raw ESC or CR left. The JSON dump probably also needs non-ASCII escaped so C1 controls can't reach the terminal.